`quorel doctor` reports which machine the driver-access library simulates, and why it refused that machine, only on Windows, and only by reaching into the loaded DLL from the Windows doctor code. On other platforms the doctor says nothing about what the backend reaches, even though the native backends, including the sysfs one, can describe themselves. The doctor should report the same "machine" and "machine_refused" facts on every platform. A DLL that does not describe itself, such as the maker's, should still be reported as "not said".

Today the Windows doctor calls GetProcAddress for "DescribeUlvexa" on `driver.module`. It reads the line into a MAX_PATH buffer, asks again with room when the line is cut, and splits it at the tab into the machine and the refusal. None of this is reachable from other platforms. It depends on windows.h and on the raw module handle, and the driver binding is the only code that knows how the library was obtained.

I want the binding to answer "what does the library say it is". On Windows it looks up DescribeUlvexa in the module it already loaded and returns null when the module is not loaded or has no such export. Natively every linked backend exports DescribeUlvexa, so the binding returns it directly. The read-and-retry logic moves with it. Its first buffer becomes 256 bytes because MAX_PATH is not available off Windows. It retries when the returned length is at least the buffer size, and it clamps the resize in case a second call reports more than fits. A line without a tab gives an empty refusal. I only emit "machine_refused" when the refusal is non-empty. The doctor's AddMachineFacts then moves to the shared doctor code and takes only the fact list.

The sysfs backend needs a test for its line. It should pin down that the line starts with the root, that an unreadable root adds a tab and "cannot read PCI configuration space: ROOT/bus", and that the returned length is the full size even when a 4-byte buffer truncates the text to three characters.